A Type 3 glyph procedure's declared width is missed whenever its opening tokens run up against a delimiter, as in "2550 0 d0/x0 Do" or "500 0 0 0 500 500 d1[]0 d". The current scanner splits only at white space and comments, so "d0/x0" never matches the operator. The opening tokens should be read the way a content stream is read, so that such widths are found. One word like "500 0d0" must still not count as a width.

Today `leading_tokens` splits the procedure by hand. It treats only ASCII white space as a separator and drops everything from '%' to the end of the line, keeping up to seven tokens. Because of that, "d0/x0", "d1[]0" and "d0<</A" each come out as one token, and the width check never sees a bare d0 or d1. The scanner also knows nothing of strings. In "500 0 (% not a comment) d0" it treats the '%' as the start of a comment, and in "500(x)0" it glues the string to the numbers. The real fix is to stop keeping a separate, weaker tokenizer and reuse `content::ContentLexer`, which already knows the delimiters, strings and comments. I take each token's text from `next_bounds` by its start and end offsets, so `tokens` keeps holding slices of `procedure`. Outside this function, only the include of "content/content_lexer.h" needs adding, and `is_ascii_space` can go. A digit run written together with an operator should still stay one word under the lexer, so "500 0d0" still declares no width. The comment above the function needs rewriting to describe the new behaviour.

The tests should cover these cases. "2550 0 d0/x0 Do" gives 2550. A d1 procedure followed by "[]0 d" gives 500, and so does "d0<</A 1>>BDC". "500(x)0 d0" gives no width, because the string is a token of its own. A '%' inside a string does not start a comment, so "500 0 (% not a comment) d0" also gives no width. "500 0d0" still gives none.